Converting a SciPy CSR matrix to COO format currently always goes through SciPy's own Python-level conversion, even though the file already has native fast paths for related conversions such as dense to CSR. For the common case of a plain csr_matrix with float64 values and int32 or int64 indices, we want a native conversion that produces the same coo_matrix SciPy would. Anything unusual, whether subclasses, other dtypes, non-contiguous arrays or malformed structure, should quietly decline so the caller can fall back to SciPy. That keeps results identical while making the common conversion cheaper.

The file already turns a dense input into a csr_matrix natively and builds the result by calling the SciPy constructor with keyword `shape`. There is no counterpart for CSR to COO. Conversion to COO is cheap to do natively: every stored entry keeps its value and column, and only the row index has to be expanded from indptr. So I want a csr_to_coo that returns an empty Ref whenever it declines. It should raise nothing in that case, so that a caller can fall back to SciPy. The caller still needs a look to confirm it treats an empty Ref that way.

I match only the exact csr_matrix type, not subclasses, because a subclass may override data or behaviour. I read data, indices and indptr as attributes. The arrays must be plain ndarrays, exported through BufferView with kArrayFlags, one-dimensional and packed (stride equal to itemsize). Data must be float64. Indices and indptr must pass is_signed_index and share one itemsize, so a single template instantiation covers both. If try_acquire fails I clear the error and decline, keeping the "nothing raised" contract.

The output arrays come from empty_array, and NumPy's allocation can run arbitrary Python code. That code could, in principle, reassign the matrix's attributes or resize things. So I acquire the CSR buffers once, only to learn the stored count and index dtype ("int32" or "int64"), and release them. Then I allocate the outputs and acquire and check the inputs again. After the second acquire I check that data length equals nnz, that indptr has rows + 1 entries, and that the row output matches nnz and the index itemsize. I hold onto the Ref objects d, x and p, not the buffers, so that the second export sees whatever is current.

The structural walk has to reject anything SciPy would read differently. indptr must start at 0 and end at nnz. Each row's end must not fall below its start or exceed nnz. Each column must lie in [0, cols). While walking I write the row number and copy the column into the output. If the walk fails partway, the half-written outputs are simply discarded with the Refs. Because the row loop only writes positions between consecutive pointers, and those run from 0 to nnz in non-decreasing order, every output slot is covered exactly once. Values are copied with a single memcpy, skipped when nnz is zero. Copying columns instead of sharing the indices array keeps the new matrix independent of the source, which SciPy's tocoo does not do by default. Rows are cast to Index, which is fine because i is below the row count, and the row count must fit because it is bounded by the indptr length in that index width. I'm inferring that SciPy ensures that last part.

Edge cases I'm thinking about: an empty matrix with nnz zero and possibly zero rows, where indptr has one element and ptr[0] == ptr[rows] == 0 holds. Empty rows. Explicitly stored zeros and duplicate columns within a row, which must be kept as they are because SciPy keeps them. And int32 versus int64 index widths.

Tests should compare the result to SciPy's tocoo across both index widths, including empty matrices, empty rows, duplicates and stored zeros. They should also check that the declining cases return nothing without a pending exception: subclasses, float32 data, mixed index widths, non-contiguous arrays, an out-of-range column, and indptr not starting at 0. Finally, the output must not share memory with the input.